The request-entry walk tests decide whether a line is ready to post by asking the window itself (CanSaveRow), so a wrong window verdict goes uncaught. The tests should judge a request line by their own rule, using the line's finished cell. That way the window's test can be checked against it.

Right now RequestDriver::ready returns the window's own CanSaveRow for the row, minus cancelled or delayed lines. The tests then check posting against that same verdict. If CanSaveRow is wrong, the walk simply agrees with it. I want the readiness rule to live in the test support code, which reads the scanned cell and a "finished" cell: "1" once the line was confirmed, cancelled or delayed. The window's verdict stays available as a separate windowReady so it can be compared to the rule rather than trusted.

For that, RequestDriver::Cells needs a finished column. Every place that builds a request driver must pass it. In this out-patient walk that is Col::colFinished, and the ward walk needs the same change. Cells defaults finished to -1, so a caller that forgets it probably reads nothing useful. The test should confirm that lines the rule calls ready are the ones posted, and that windowReady agrees with ready on each line.